Several spots in the module-file builder (the MOD, XM and S3M writers) don't match the project's formatting style. Some trailing comments sit in ragged columns next to a longer neighbouring comment. One channel-settings loop runs far past the line-length limit on a single line. Other files in the tree have the same drift. This makes diffs noisy and trips the formatter check. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

In modFile, the finetune, volume and loop-start lines have trailing comments at one column. The loop-length line right below them carries a much longer expression, so its comment sits further right. The formatter aligns consecutive trailing comments, so the shorter lines need padding out to match. The same applies in xmFile. There the "samples" and "sample header size" comments sit apart from the keymap, envelope-points and fade-out comments that follow, and all five should share a column. In s3mFile, the loop that writes 32 channel-setting bytes is one long line. It should break after the for header with the push_back indented as its body. The loop still writes kChannelSettings for channels below kModuleChannels and 255 otherwise.

I'm doing this by running the project's formatter, not hand-editing. That way the other files with the same drift get fixed in one pass too: the wave-capture reader and writer, the help window, the wave-format parser and the benchmark's brace style. Nothing semantic changes, so no new test is needed. The existing module-writer tests should still produce byte-identical output. The useful check is that running the formatter again gives no changes, so CI's format check passes.